The linear resampler lives in the visualizer's FrequencyUtils, but it is a general helper. ColorCube uses it to stretch colour palettes, so colour code has to include a visualizer header just to get it. The resampler should become a standalone utility that colour and visualizer code can both use, and its existing behaviour and tests should carry over unchanged.

Right now FrequencyUtils declares ProcessFrequencyData, ComputeMWeighting and Interpolate. Its header comment even admits that the resampler is "also used to stretch colour palettes". ColorCube::InterpolateRgb includes visualizer/FrequencyUtils.h only to resample the red, green and blue channels, and VisualizerHost::ProcessLoudnessData calls it to stretch short loudness vectors up to kLoudnessSize. I'm moving the function into a util-level Interpolation namespace or class with its own header. ColorCube then includes util/Interpolation.h instead of the visualizer header, and VisualizerHost adds that include. The declaration and the "linear resampler" wording come out of FrequencyUtils. I'm not keeping a forwarding alias in FrequencyUtils, because that would preserve the coupling I'm trying to remove. The definition presumably moves to a new source file, which the build files will need to pick up.

The Interpolate tests in this frequency test file go to the util test file, renamed to Interpolation::Interpolate and with identical expectations. They pin down linear values between neighbours and that shrinking keeps both ends. They also fix the degenerate cases: n of 0 gives an empty vector, and fewer than two inputs give n zeros. With a target size of 1, the result holds the last value. Keeping them byte-for-byte equal makes sure the move changes no behaviour. The MWeighting tests stay where they are.